Warnings raised while reading a scene file, including the closing "N more warnings not shown" summary, currently go only to the general log. They should reach the scene's own warning channel, so whoever loads the scene sees read problems where other scene messages appear.

fw_ReadReport gathers warnings while a file is read. It writes each warning it lets through, and on destruction writes a summary of how many it dropped. Both outputs go straight to fw_Log::Write at kWarning, with printf-style formatting. Because of that, read problems never pass through the scene-level services, and anything that watches scene warnings misses them. The fix is to send both outputs through fw_SceneServices::Warning and include fw_SceneServices.h in place of fw_Log.h. Warning probably takes a single string, so the summary must be built by concatenation with std::to_string(mDropped) and no longer with a "%s: %d" format.

No side effect here: the text was already passed through a "%s" format, so a '%' inside a quoted file name was never read as a format directive. The counting and dropping logic stays as it is. I still need to check that fw_SceneServices does not include fw_ReadReport itself, and whether other readers that call fw_Log directly should change the same way. A test should install a scene warning sink, push more warnings than the limit, and check that the kept warnings arrive unchanged. It should also check that the destructor sends exactly "<what>: <n> more warnings not shown".